AppContext lives in the shell layer today. Printing, archive, exchange and options dialogs all take it as `shell::AppContext`, so every feature module depends on the shell namespace. AppContext should sit in a common, shared place so these modules no longer reach into shell for their shared state.

The frmStampaTipogr header forward-declares `struct AppContext` inside `velomar::shell`. It takes `shell::AppContext&` in its constructor and keeps it as the `m_ctx` reference. Its sibling dialogs do the same: frmStampaLista, frmStampaSingola, frmRiepiloghi, frmIMPORTA, frmGRUPPI, frmProprieta and frmProprietaGr. So printing and archive code depend on the shell namespace only for this context struct. That layering looks backwards. Moving AppContext into `velomar::common`, next to things like SystemInfo, lets the feature modules depend only on common.

The forward declaration should stay rather than become an include, so the header stays light. The .cpp files switch their include to "common/AppContext.h". frmOPT and frmAbout live in `velomar::shell::ui` and used to see `AppContext` unqualified, so they now need `common::AppContext` spelled out. Any remaining `shell::AppContext` reference will fail to compile, and that is my check. No behaviour changes, so the test is mainly that everything builds and the dialogs still construct with the shared context.